A distribution cannot yet load its component catalogue. Nothing fetches its file lists from the server, parses them into components, merges the locally recorded install state, or resolves dependencies. Commands that depend on a populated catalogue therefore get nothing to work with. I want opening a distribution to download each of its file lists, with progress shown either on the console or through a caller's progress callback, and to build a sorted, dependency-resolved component set. It should still come up from local state when offline. The distribution should also report whether its installed base predates 6.4.0, and be able to write itself out as a template.

Right now the distribution's source only constructs the object with its component manager and sets the Tessom root. The rest of the program is being wired to an open distribution. The distribution list is now filled by `FetchDistributionLists`, `CurrentTessomRoot` asks the current distribution, and the command code finds the open package through the current distribution instead of re-reading "package.dat". So the distribution itself has to produce its catalogue. The missing piece is `getComponents`, plus two small queries the callers need: `IsOldBase` and `WriteTemplate`.

For `getComponents`, I first clear the holders. If `nuv->IsOnline()` and the server reports a connection, I walk `m_FileLists`, where each entry is a file name plus an optional sub-path. Entries with an empty name are skipped. Each list lives under "/software", inside the sub-path when there is one. I fetch it with `GetFile` into cache folder 0 and take the text back through `GetFileTextData`. Sometimes a fetch returns success with empty text, so I retry once and give up on that list if it is still empty. The text goes to `ReadPDF` together with a location relative to the software root. That location is the list's folder with its trailing slash, prefixed by the sub-path. A parse error is displayed but does not stop the loop. Afterwards `m_bCatalogueFromServer` records whether the server path was taken.

After the server pass (or in its place when offline), I sort the holders. Unless `m_bPTFReferenceOnly` is set, I read the state files, verify downloads and sort again, because state can reorder things. Then I resolve dependencies. Progress comes from the global `GetCatalogueProgress`. With a callback I report `(percent, m_Alias)`. Without one I print "Reading Distribution Info %3d%%" lines on the console and a closing newline. Percent is `counter * 100 / pairs`, where `pairs` is `FileListCount()`. I should check that `FileListCount` matches what the loop iterates.

The two path helpers go in an anonymous namespace in this file, not in a shared utility. They are specific to how file lists map onto the server. The other file declares its own file-local `kSoftwareRoot`, so the two copies can't collide. `WriteTemplate` just delegates to `CPackageTemplate::WriteTemplate(*this)`, so the template format lives in one place. `IsOldBase` looks up the current "R5_Base" component. It returns false if the component or its holder is missing; otherwise it compares the installed version against `CVersion("6.4.0")`.

Edge cases: a file name with no slash gives an empty folder, so the location is empty, or just the sub-path plus a slash. A first fetch failure is traced with its code and the loop moves on. Offline mode still loads local state, so an installed package can be inspected without a server. The counter bookkeeping on the retry-failure paths does not match the first-failure path, so progress can lag there. I want to look at that before relying on the percentages.

Tests should pin down:
- the remote path and location for lists with and without a sub-path and with and without a folder;
- that the retry happens exactly once on empty text;
- that `m_bCatalogueFromServer` is false offline;
- that state files are skipped under `m_bPTFReferenceOnly`;
- that `IsOldBase` is false with no base component and true only below 6.4.0.